The test helpers that list an output file's streams and packet times loop over the parsed probe result while it is already being destroyed. Their output can come back as garbage or crash, depending on compiler and build. Tests that check which streams were written or dropped, such as subtitle drops, need these helpers to be dependable.

`StreamList` and `PacketTimes` both put `Probe(...)["streams"].items` (or `["packets"]`) straight into a range-for. `Probe` returns a `Json` by value, and `operator[]` probably hands back a reference into that object. Before C++23, a range-for keeps alive only the final result of the range expression. The `Json` that `Probe` returns is a temporary, so it is destroyed once the hidden range reference is set up. The loop then walks an `items` container that belongs to a dead object. Under one build this may seem to work, and under another it reads freed memory.

The simplest fix is to bind the probe result to a named `const Json probe` and loop over `probe["streams"].items`. Changing `Json`'s accessors to return copies would cost more and would touch every caller. Relying on C++23 lifetime extension is not possible either. Other helpers in this fixture that chain off `Probe(...)` inside a range-for probably need the same check. A sanitizer build running the stream-list and packet-time tests would confirm the fix.